When a number dialog opens (renumbering, changing a document number), the proposed number should already be selected, so the user can just type a new one over it. At present the selection is lost once the window appears, so what the user types ends up mixed into the preset number instead of replacing it. The amount-range, date-range and cash-state date dialogs set up their first field the same way and probably suffer the same loss. Typing straight over the proposed value should work in all of them.

Today each dialog prepares its first field just before exec(). ShowNumber sets the text and then calls setFocus() and selectAll(). askAmounts, askDates and askDay do the same on their first edit. The catch is timing. For a masked QLineEdit, showing the window moves the cursor to the start of the field, which drops the selection made a moment earlier. The user then types at the front of the preset value instead of replacing it. The dialog tests never caught this because they call selectAll() themselves before typing, which hides the fault.

I don't want to patch each dialog's showEvent on its own. Instead I'll add one shared helper next to QtInputMask. It still gives the field focus at once, and then queues a zero-delay QTimer::singleShot that sets focus and selects all again. That second step runs once the event loop is going, after the window is shown. I'll tie the timer's context to the field itself, so it is dropped if the field is gone. All four call sites switch to the helper, so they behave the same way and the comment explaining why lives in one place.

The tests must stop selecting by hand. They should wait briefly so the queued selection runs, then type. The renumber test now opens with 65, types "4a" and expects "4". That proves the two-digit preset is fully replaced, and that the letter is still refused as before. The number-change test types a single "7" and expects "7" on accept or Enter, and nothing on abort or Escape. Both still check that the preset shows up in the field.